The Exact values window's tests never check a negative improper fraction. That case is where a mixed number most easily loses or misplaces its sign. A negative slope such as -7/3 should read "-7/3 (-2 1/3) = -2.(3)", and a test should hold that. Separately, the window's header has moved into an exact_values subfolder, so the include path needs updating.

The exact_window header now sits under main_window/exact_values, and its own source and the other users include it from there. This test still points at the old main_window path, so that include has to follow. While I'm in windowSaysWhatIsExact_data, I want to add a row that is missing. The existing rows only cover positive mixed numbers, like "3/2 (1 1/2)" and "7/3 (2 1/3)". Nothing checks that a negative improper fraction keeps its minus sign on the whole part and not on the remainder.

I'll use line 1 from (0,0) to (3,-7). That gives slope -7/3. Line 2 stays -7, -5, 6, 8, as in the vertical-line row. The expected slope line is "Slope: -7/3 (-2 1/3) = -2.(3)\n". It pins down three things: the sign sits once on the whole part, the remainder stays positive, and the repeating decimal also carries the minus sign. The row is probably checked by the same substring match the other rows use, so I only list the slope text.